The game links the history window and the history database code straight in, so it cannot start or play without them. The history window and store should become separately loaded parts. When one is missing, the game should still run and the history should say plainly that it is unavailable.

Today the main dialog includes HistoryWindow directly and builds it with new HistoryWindow(this). It also passes RunHistory::defaultPath() to the HistoryWriter it creates in openHistory. Both tie the dialog to the concrete window and to RunHistory, so the game's link pulls in the charting widget and the SQL store. I want the dialog to know only an abstract HistoryView. It gets one from openHistoryView(this), which loads the window module, and it gets the path from a free defaultHistoryPath(). Then nothing in the dialog names RunHistory. The header's forward declaration and the m_historyWindow type change to HistoryView, and the comment about the path changes with them.

Keeping new HistoryWindow behind an ifdef would leave the link dependency in place, so it is not the answer. One thing still needs a look: openHistoryView may return null when the module is missing. Straight after it I call show, raise and activateWindow, so either the loader must always return a view that can say the history is unavailable, or the dialog must check for null. The test needs to pin down that pressing H still yields a real HistoryWindow, static_cast from m_historyWindow.